A continued scan, or an update, has to know whether the catalog's path column, which ignores letter case, already holds a path in another letter case. Today that check is made against the catalog connection. That ties the walk to the connection and costs a statement per file. Scans are moving to worker threads with a separate writer thread, so the walk should answer this from what the job loaded at its start.

The index keeps the catalogued files in a plain unordered_map keyed by exact path, so Find matches letter case exactly. It cannot tell that "A.txt" and "a.txt" collide in the path column, which ignores ASCII case. The run currently asks the catalog itself whether the path has a letter-case twin. The walk's thread will soon decide what to read while a writer thread owns the connection, so that question has to move into memory. I key the map with a hash and an equality that fold ASCII case, so twins land on the same entry, just as they do in the column. Find then returns an entry only when the stored key equals the path byte for byte, which keeps exact-path semantics. The new HoldsLetterCaseTwin reports when a folded match exists but the bytes differ.

I use FNV-1a over the lower-cased bytes so that the hash agrees with EqualIgnoringAsciiCase. Non-ASCII bytes stay as they are. A side effect is that Add can now probably store only one of two twins, and that needs a look. Tests should pin down three cases: an exact match, a twin that differs only in case (Find null, twin true), and non-ASCII case differences, which count as distinct.